The beam decoder's setup file carries the analysis that finds graph states from which a chain of word-end and back-off arcs can reach an arc of negative scaled cost, meaning a hypothesis there may produce a cheaper one in the same frame. This analysis is pruning logic, but it sits in the same file as decoder construction and arc-table building, which makes it hard to find, reuse or test on its own. Pruning-related code should live together, with decoder creation just calling it, and decoding results must stay exactly the same.

Right now the creation code has a static helper, mark_lowering_states, that beam_decoder_create calls after build_arc_tables and before fresh_search. It first checks whether any epsilon arc lowers cost, meaning graph_weight_scale times the weight is below zero. If none does, it returns OK and leaves d->lowering NULL. Otherwise it calloc's a per-state byte array and builds a reverse index: for each target state, the list of source states, stored in the into and source arrays. It seeds a queue with every state that owns a lowering arc, then runs a backward breadth-first pass that marks each predecessor. The scratch arrays are freed on every path, and NOMEM is returned if any allocation fails.

None of this is decoder construction. It is a static property that the pruning step consults when deciding whether a hypothesis may be cut, so it belongs beside the pruning code, reachable through a header. My plan is to move the body unchanged into the pruning unit, expose it as pruning_mark_lowering_states taking the beam_decoder, include engine/decoder/pruning.h here, and call it at the same point in the create sequence. I could keep a thin static wrapper in this file, but that only adds a name and keeps the logic tied to this file.

The edge cases must carry over exactly. The NULL-when-nothing-lowers contract matters, because readers of d->lowering probably treat NULL as "no state lowers" and skip the lookup. The source buffer is sized to at least one entry even when there are zero arcs. The reversed CSR depends on a subtle trick: after filling, into[t] holds the end of t's sources, and the start is into[t - 1], or 0 when t is 0. That off-by-one arrangement has to survive the move. The partial-failure path leaves d->lowering possibly allocated while returning NOMEM, so the destroy path still has to free it. That behaviour stays as it is. The function also relies on epsilon_start and epsilon_arcs already existing, so the ordering after build_arc_tables must hold.

Other changes: the pruning header needs the declaration, and the pruning source needs the memory and status definitions. The pruning source has its own OK and NOMEM names, or equivalents, since the ones here live in this file's anonymous namespace. The build setup may need the new source listed if pruning.c or .cpp does not already exist there. I should also check that the destroy function and any reset logic still own freeing d->lowering.

A test should build small graphs and pin down the result. A graph with no negative-cost arcs must leave lowering NULL. In a graph where a lowering arc sits two epsilon hops downstream, the upstream states must be marked and unrelated states left unmarked. State 0 being a target must be handled correctly. A negative graph_weight_scale must flip which arcs count as lowering. Decoding output on an existing fixture should match what it was before.